Animated GIFs stand still in the full-screen view. Today only the first frame is decoded and shown, so a GIF looks no different from a still picture. Once the GIF is on screen and fitted, it should play its frames in order, looping as the file says. It must stop at once when the user steps to another entry or leaves the view, and it must not linger or paint over the next picture while that one is still decoding. Other formats and zoomed views should behave as before.

At present, installScreenPicture turns the decoded still, fits it, and calls update. drawPicture paints the prepared fitted_ image when the viewport is fitted, and otherwise draws the visible part of turnedScreen_. Nothing in the view knows that a GIF has more than one frame, so the first frame is all that ever appears. I'm giving the view an Animation member that owns the playback and emits frameChanged. While the viewport is fitted, drawPicture paints the current frame into the same target rectangle and passes quarterTurns() so rotation still applies. When the user zooms in, drawing falls back to the still picture. That keeps panning and 1:1 display on the existing path rather than pushing frame compositing through every zoom level. Repainting on frameChanged only makes sense when fitted, so I guard the update with that.

Starting and stopping matters most. I start the animation from installScreenPicture once a picture is installed, using the entry's encoded path and screenBox(), and stop it when there is no picture. Animation presumably treats a non-animated file as nothing to play, and the test expects a BMP to leave it not running. It has to stop in showEntry as soon as the entry changes. Otherwise the old GIF keeps drawing over the new entry while that entry waits on a slow decode. It also has to stop in leave, right after hide, before the large images are dropped. The header gains an accessor so tests can check isRunning and hasFrame.

The test should pin down four things: frames arrive in order (red, blue, red); stepping right stops playback at once and leaves the still red picture until B decodes; a BMP never runs an animation; returning restarts playback and Escape stops it.